The account dialog source has drifted from the project's formatting. The continuation lines of the AccountDialog constructor and of runAccountDialog are indented at odd depths that do not line up with the opening parenthesis. Some calls that would fit on one line are wrapped needlessly, such as the selection-mode setup. I want this file, and its header, reflowed to the project's usual column limit and alignment, with no change in behaviour. That keeps diffs clean and the code easy to read.

The constructor definition and the static runAccountDialog split their parameter lists after the int mode parameter. The continuation lines are then indented far past the opening parenthesis, probably left behind from a longer class name. The setSelectionMode call with its ternary between ExtendedSelection and SingleSelection is broken across two lines, though it fits within the width the rest of the file uses. Nothing here is a logic problem. It is purely layout that a formatter run would rewrite anyway.

I mean to let the formatter's rules decide rather than hand-align. The lines the project already uses run to roughly 120 columns, so the wrapped parameters go as far as they fit on the first line, and the remainder aligns under the first parameter. The ternary joins back into one line. I will not touch the member-initializer list or the excludes move, since they already conform. The header's matching declarations and the trailing comments on the member fields need the same treatment, or the pair will look inconsistent. Other dialogs such as BudgetPanel and RowPanel show the same drift, so it makes sense to reflow them in the same pass.

The edge case to watch is that a reflow must not change default arguments in the header. Excludes defaults to empty, and result and parent default to null. It also must not change the order of parameters. There is no behaviour to test. A build plus the existing dialog tests passing unchanged is enough, and ideally a formatter check in CI pins the layout so it does not drift again.